When two tools in a node context share a name, a tool call is quietly served by whichever tool happens to come first. Such a context should be refused with an error that names the duplicated name and the sources of both tools, so the conflict surfaces instead of being settled silently.

At present the tool dispatch node builds its own name-to-tool map on every dispatch. It calls emplace for each non-null tool, so a second tool with an already-used name is dropped without a word. Other places that need tools by name probably repeat that loop. I want one helper in this shared node-support header that builds the map, skips null tools, and throws std::invalid_argument when the emplace fails. The message should name the duplicate and both tools' source(). Keeping it here lets the dispatch node build its map once in its constructor and then narrow it to the offered names. It also lets the llm_call factory and GraphEngine::compile call the helper only for its check, so the clash is refused at compile time and not partway through a run.

The header has to include NodeContext and map. Tests should cover three cases. A duplicate name throws, and the message carries both sources. Null tools are skipped. Unique names give a complete map.